The main window does too much. It owns the instruments, the run record and the pre-run checks: black frame present, lamp port open, stage usable for the grid, instruments not held by a hung call. The design action and the dose series each repeat this logic inline. I want these checks and the run's record to live in a station core that can be used and tested apart from the UI. The behaviour the operator sees should stay the same.

Today the design action in VELDRA calls its own blackFramePresent, lampReady and instrumentsFree(ModeDesign) before it starts. It creates runRecord lazily, with this as parent, when the member is null, and later it calls stageReady(ModeDesign), which reads the member runGrid. The dose series handler runs the same checks, with the stage check in its gate as well, and the same lazy RunRecord creation. Those helpers read dmd, lc8Control and tangoControl straight from the window. That ties the instruments to the UI and keeps the checks out of reach of a non-UI test.

I route the design action through a station object. It calls station->blackFramePresent(), station->lampReady() and station->instrumentsFree(false), and it takes its RunRecord from station->record() instead of building one. The stage check now receives the grid explicitly, as stageReady(runGrid, false), and that call has to come after runGrid is assigned from the prepared plan. The includes move from ui/run_inputs.h to core/run_inputs.h. The header also has to drop the old private helpers.

The boolean replaces the mode enum, and false probably means "not a preview". That needs a look to make sure the preview path passes true. If it doesn't, the refusal text could say "exposure" where it should say "preview".

Tests should pin down three things. With no board open, the black-frame and lamp checks pass. A one-spot grid passes with an unusable stage. The folder is discarded when the stage check refuses.